Building the application's menus slows down startup: every menu item that carries a picture has that picture looked up while the menus are built, even though nobody sees a menu until they open it. Startup should not pay for this. The menus should still show the same pictures, with no visible difference once a menu is opened.

Today MenuBuilder's picture-taking item() calls kelvane::picture() right away and sets the icon on the new action. Every menu built at startup therefore resolves all its pictures before the window appears, and those pictures go unseen until a menu opens. I want to defer the lookup. The builder will record each action and its Picture. When the builder is destroyed, if any were recorded, it connects the menu's aboutToShow to a lambda that sets the icons. The lambda takes a copy of the list, and the connection is a Qt::SingleShotConnection, so the work runs once on the first open and then disconnects. setIconVisibleInMenu stays where it is. Using the menu as the connection context ties the slot's life to the menu.

Doing this in the destructor means the builder has to finish before the menu is first shown. I should check that every use of MenuBuilder is scoped that way. The captured raw QAction pointers assume the actions live as long as the menu, which is probably true since addAction parents them to it. A test should check four things. Right after building, an action has no icon. After aboutToShow fires, it has the right picture. Firing aboutToShow a second time should not cause another lookup. A menu with no pictured items should get no connection.